On the home tab, the mark under the "发布" and "管理" titles jumps straight to its new place while the pages glide across. It should slide along with the pages instead: over the same time as the page glide when a title is tapped, and a bit quicker once a swipe comes to rest. The mark must always end exactly under the current page's title.

Today `ScrollView::glideTo` runs its own animation loop. It schedules an `every` timer at `kFrameInterval`, counts frames up to `max(1, round(kAnimationDuration / kFrameInterval) - 1)` so the last frame comes one frame early, and applies a cubic ease-out. On the last frame it stops itself, snaps to the target and calls `done`. `HomePageViewController` has nothing like this: it calls `setGeometry` on `m_mark` directly in `showPublishPage`, `showManagePage` and `pagesCameToRest`. I could copy the frame counting into the controller, but then two loops would have to agree on easing and timing. So I'll pull it into a shared helper: a `run` that takes a duration, a progress callback and a completion callback and returns a `TimerHandle`, plus a `moveView` built on it. `glideTo` will use the helper, and `kFrameInterval` moves off `ScrollView`.

In `glideTo`, I'll apply `target` exactly when progress reaches 1, and guard both callbacks with the `QPointer`. In the completion callback I'll reset `m_animation` only if it is no longer valid, because a glide started during the last frame must keep running. On the home page, `moveMark` invalidates any earlier mark animation before starting the next: 0.3 s for taps, 0.2 s at rest. The swipe tests will need a longer wait, probably 0.6 s instead of 0.5 s, since the rest slide starts after the glide ends. The tests should check that motion is monotonic, quick at first, lands on the target within the duration, stays put when invalidated, and does no harm when the view is deleted. They should also check that the mark and the offset are both partway along 0.1 s after a tap.